Each navigator reloads its class trees on its own when another window changes the classes, remembering and restoring the selected node in the class tree and the search-range tree. The stamp navigator carries its own copy of that logic. This reload-and-reselect behaviour should live in one shared place, so every navigator behaves the same and no longer duplicates it.

Today StampNavigator::reloadClassTrees overrides a virtual hook in the ClassNavigator base. It silences signals with Quiet, takes the keys of the current items in treClass and treSearchRange through navTree::key, calls RefreshStampClass, and then finds those keys again and selects them. The contact navigator probably has a near-identical override. The rebuild itself is the only part that really differs per navigator, together with which tree is the search range. I am moving the remember-rebuild-reselect sequence into a private, non-virtual ClassNavigator::reloadClassTrees. It will call two new virtuals, buildClassTrees and searchRangeTree, and match nodes using the existing nodeKey override.

For the stamp navigator this means dropping the override and adding buildClassTrees to call RefreshStampClass, plus searchRangeTree to return treSearchRange. The header for this file still needs to be checked to match. Some edge cases matter here. A tree with no current item is skipped. A null search-range tree is skipped. A key that disappeared leaves nothing selected. A test should change classes from another window and check that both trees stand on the same nodes afterwards.